The LWO fuzz target cannot catch overruns in the reader's tables. Those tables are allocated from the memory pool. A write past the end of a pool block corrupts the pool's own record behind it before it can reach any sanitizer red zone, so the fuzzer passes while memory is corrupted. The harness should fail as soon as a load, morph step, or strip build damages the pool's layout.

Today the harness calls LwoLoadMemoryLayer and checks only its result. It then sets endomorph amounts, prepares them, runs LwoMorphInit and builds and releases strips, and none of these steps inspects the pool. Every block in the pool is followed directly by its record. An overrun therefore rewrites the record's size, block offset or links, and ASan never notices. The pool now has MemCheck, which walks the allocation list and returns nonzero on the first bad record. I call it and abort whenever it reports a fault.

The check has to run right after the load and before the result is looked at. A load that fails part-way may already have written past a block, and skipping the check on failure would hide exactly the cases the fuzzer should catch. I check again after LwoMorphInit, which covers the endomorph work before it, and again after LwoStripCreate, since strip building also allocates in the pool. I don't check after LwoStripRelease or LwoFree. I'll note in the file's header comment why the check exists. The packer's fuzz target gets the same treatment right after FilePack, so both harnesses behave the same way. There is nothing new to unit-test here, because the harness itself is the test: any input that corrupts a record should now abort.